The player's bag lives inside the inventory window today. The window's slots own the items, and the world reaches them only by asking the screen through hooks: is the bag full, which item has this name, move this slot, refresh that one. With no window there is no bag at all, and the level's orders depend on a UI object to change game state. I want the world to own the bag and the window to show it. Items the world already holds should appear when the window opens, and changes from orders should show in the right cells. When the window closes, the world should carry on with an empty bag of its own.

Right now Inventory keeps an array of InventorySlot, each with a kind flag, an owned Item pointer and two widgets. The window's destructor deletes the items along with their buttons. FindFreeSlot, IsFull, FindItemByName and FindItemByAction all read that array. The world reaches them through the player answers: PlayerItemAnswers covers IsInventoryFull and AddToInventory, and ScreenHooks carries BagItem, QuickSlotItem, BagSlotItem, MoveBagItem, DropBagItem, LearnPattern and RefreshBagSlot. So the game's state sits in the interface layer, and every order that touches an item makes a round trip through a hook to reach it.

I am moving the items into a world-side bag, declared in mechanics/Bag.h and reached as PlayerBag, with a fallback from WorldBag(). The window becomes that bag rather than mirroring it. One option is for the window to keep its own copy and sync from the bag, but two copies of the items would drift, and the dragging code would need to know which copy is real. Instead Inventory derives from the bag, keeps only the widgets per slot (a new InventoryCell holding the item widget, the slot button and the item the picture shows), and redraws a cell whenever the bag reports that slot changed. When it is built, it takes over what PlayerBag held, unless it already is PlayerBag, and installs itself. When it is destroyed, it puts WorldBag() back. The helpers that move to the bag (AddCounts, IsStackable, ShowMessage, the find functions) leave the window's file, and the item hooks on the answers side go away. The world now answers for its bag itself.

Ownership needs care. The destructor no longer frees items slot by slot. The items go with the bag's own destruction, so the window deletes only its widgets and the drag widget, no longer calling ClearDrag(true). After destruction the world's bag must not still hold the window's items; it should be empty. That matches the intent that a closed window takes its items with it. A slot whose stack drops to zero has to lose both its item and its picture when it is refreshed. Otherwise a stale widget would point at a freed item, which is why each cell records the item it shows.

In the existing tests, every direct reach into inventory->slots[i].itemWidget or slotButton becomes cells[i]. That covers the stack-count text checks, the parent check after a put-down, and every GetScreenPosition call used for clicks, hovers and the in-level hand.

The new test has to pin down the whole life cycle. It deletes the fixture's window and confirms PlayerBag is WorldBag(). It adds a stack of three "kit" to slot 6 of the world's bag, then builds a window. It then checks that PlayerBag is the window, that the world's slot 6 is now empty, and that cell 6 shows "3". Next it calls MoveItem(6, 9, 1, "kit") through PlayerBag, as an order would. Cell 6 should read "2" and cell 9 should read "1", parented to the panel. Setting slot 9's stackCount to zero and calling RefreshSlot should empty both the slot and its widget.

Finally the test deletes the window and checks that PlayerBag is back to WorldBag() and that FindItemByName("kit") finds nothing there. Then it rebuilds a window so the fixture's teardown still has one to delete. The answers-side changes, where the item hooks go and ProfileTaken comes in, still need a look in their own tests.